Every frame currently redraws everything, including parts that do not change from frame to frame: the background, panel surfaces, grids and labels. Only the curves and traces really move, yet the static layer costs the same every time. The caller should be able to say, with `nvgStaticInputs` and a key, that the inputs of the static drawing are unchanged. The static layer is then drawn once and reused until the key changes. Frames must stay pixel-identical to a full redraw, including when a frame is abandoned, the target surface changes or the context is deleted.

Today `BeginDraw` returns null only when there is no frame or no Cairo context. `nvgFill` tries `FastFill` and otherwise goes to Cairo. `nvgStroke` bails only when the scaled width is not positive. `nvgEndFrame` finishes the target, drops stale gradient surfaces and trims the fast caches. Nothing remembers that part of a frame came out the same as last time, so every frame pays for the whole static layer again.

The plan is to keep a picture of the target's pixels for each static part, stored under the key the caller gives. While a part can be served from its picture, the draw calls inside it must do nothing. I add a `StaticMuted(ctx)` check for this. `nvgFill` tests it before `FastFill`, so the fast path cannot draw into a muted part. `nvgStroke` tests it next to the width check, and `BeginDraw` returns null when muted, which covers every other Cairo-bound draw. I prefer gating here over asking callers to skip their own drawing. The callers are the UI's paint code, which only knows a key. It cannot know which picture is valid for the current target size or which fonts were loaded. The picture record keeps the font count because text drawn before a font existed may have drawn nothing.

Copies from pictures are deferred until something draws where they land, so a part copied over another costs one copy. Kept stroke coverages are also now queued and composited later rather than immediately. Both deferrals bring an ordering obligation: anything queued must reach the target before Cairo touches `ctx->cr` again. So `BeginDraw` calls `FlushKeptTraces` first, before the mute check, because a pending trace belongs to drawing that already happened. The same flush is needed in `FinishTarget`, when the caller's surface is handed back, in `nvgDeleteCairo` before the context is destroyed, and in `PaintPicture` in the fast-paths file.

Part boundaries need care too. `nvgEndFrame` closes any open static part before finishing the target, then trims old pictures just as it trims the other caches. `nvgBeginFrame` handles a frame that was left without `nvgEndFrame`. It flushes, closes the part, and resets `staticKey` to 0, so a key applies to one frame only. The caller has to state it again each frame; `FrameControl::Draw` does this with `nvgStaticInputs` before painting. `nvgCairoSetTarget` closes the static part before finishing the old target, because pixels captured from one surface must not be reused on another. The picture probably also records the target size for that reason. `nvgCancelFrame` goes through `nvgEndFrame`, so it is covered.

Other files change with this. The column rasteriser now writes through `CoverageRows`. `SolidBlend` and `PendingTrace` describe deferred compositing, and `StaticPicture` and `PendingCopy` describe the static layer. The headless harness gets `SetStaticKey`. How `CloseStaticPart` decides whether the captured region is still valid lives in the layer code and still needs a careful look.

Tests should compare frames drawn with a key against the same frames drawn with key 0, byte for byte, over several frames in a row. They should also check that changing the key redraws the static layer, and that changing the target or its size, skipping `nvgEndFrame`, and deleting the context mid-frame all give correct pixels. A trace drawn just before a Cairo fill must still appear beneath it, which checks the flush ordering.